The concurrency test that has three savers race a loader over one file scales its round counts by a build-dependent divisor. That makes the stress test's strength differ between builds and is harder to reason about. One fixed, moderate set of round counts should be used everywhere.

Inside SUITE(Concurrency), a `scale` constant is 5 when CPARAMETERS_SLOW is defined and 1 otherwise. The comment says this is for qemu-arm, where calls are slow, and for the sanitizers, where fork is slow. The worker loop runs `(who == 3 ? 600 : 150) / scale` rounds. So a normal build does 600 loads and 150 saves per saver, and a slow build does only 120 and 30. Two kinds of build end up running different tests. I want to drop the divisor and use one middle count: 300 rounds for loader 3 and 75 for savers 0 to 2. That keeps the 4:1 load-to-save ratio and halves the fast-build cost. Slow builds still do far more rounds than they do today.

With `scale` gone, the comment and the #ifdef block go too. Whether CPARAMETERS_SLOW is still used anywhere else in the project needs a look, and it can probably be retired if nothing else reads it. The test still counts failed saves plus loads that match none of the three serialised texts, and it should still expect zero.